Desktop launchers that Corvanta creates show a generic blank icon, even when Corvanta is installed as a package and its icon sits in the icon theme. A launcher for an installed program should show Corvanta's own icon. A launcher for a build tree or a copied folder should stay as it is, because no themed icon exists for those.

Right now desktopEntry writes Type, Exec, Path, Comment and Terminal=false, and never writes an Icon key, so every launcher ends up with the desktop's default icon. The icon only resolves when the program is installed and has put its themed icon into the icon theme. For a program in a build tree, an Icon line would name something that does not exist there. So I need the same test the ledger code now uses to tell an installed program apart: installedDataFolder on the target's folder, which returns a non-empty path only when that folder is named bin and has share/corvanta beside it. I'll reuse that check rather than write a second one here.

The icon name is also the id of the desktop entry. I'll put it in a public installedIconName so that tests, and probably the packaging, refer to one string. The tests should pin down two things. The existing /opt launcher case should have no Icon key. A temporary usr/bin plus usr/share/corvanta tree should get Icon equal to installedIconName().